The GRIB record chooser on the toolbar has a fixed pixel width. On some desktops, and in time zones that are not a whole number of hours off UTC, the local-time labels it shows get cut off. The chooser should be at least wide enough to show every possible record label in full.

Right now ListGribEntries labels each u-wind record with LocalRecordLabel(record.validTime). Nimbra's toolbar creates the combo box at a fixed 120 pixels. That width is a fixed number, not measured against the labels. To size the chooser from the labels it will really show, I need a way to build a label from a bare instant, without a loaded store. I'll add a small public GribEntryLabel(validTime) that forwards to LocalRecordLabel and have ListGribEntries call it. Then the list and the width measurement can't drift apart. A free function also passes straight into a generic width helper in the window-fit code that takes a label function.

The label depends on the local zone. Measuring should therefore cover varied months, days and hours, including a time at 45 minutes past, because the label has minutes in zones not offset by whole hours. The chooser should widen and never shrink below its given width. A test should check that the combo's width equals the larger of 120 and the measured width of the widest label.